The tool palette's widgets still carry meaningless designer-style names: TTools, TabbedNotebook1, ProgressBar1, RadioButton1..3, SpeedButton1/2, TrackBar1..8, Label1..17. Nobody can tell from a name which slider or label it is without a lookup comment, and those comments drift. The class and its controls should get names that say what they are, such as the Distort radius slider or the Shrink button. The tests and the palette model's comments should read the same way, with no change to behaviour or start values.

The palette model keeps each slider's range and start position (distortRad, distortCur, twistRad, twistCur, penPressure, pencilContrast, rubberThick) and each value label's start text. Every field has a trailing comment that ties it to a window control by number, from TrackBar1 through TrackBar8 and from Label2 through Label17. The window class is becoming ToolPalette, and its members are getting descriptive names such as distortRadSlider, distortRadValue, distortRadCaption, sphericalButton, shrinkButton, tabs and progressBar. Once that happens, these numbered comments point at names that no longer exist.

I could rewrite each comment with the new member name. That would only repeat information, because the model field distortRad already lines up with distortRadSlider and distortRadValue. So I drop the per-field comments and change the header comment to say the block holds the sliders with their ranges and start positions. The numbering also had a gap at TrackBar6, and that oddity disappears with the comments. The checkedShape comment still refers to the radio buttons, so I point it at the renamed sphericalButton. All the values stay exactly as they are. The start texts in this block are not part of this rename, so I leave them alone.

The rename also has to reach the window's header and constructor, the ProgressBarSink comment and the tool-palette test. Any remaining uses of the old names, such as the program's tools() accessor, probably need a look as well. The test's ToolKind check moves to toolKind, so that field is probably being renamed on the editor state too. The tests should keep checking the same things under the new names: three tabs named Distort, Twist and Sketch; a progress bar running from 0 to 500 that starts at 0; a Shrink click that selects ToolKindCode::Shrink; and the slider start values and labels row by row.